The renderers still take the font colour from the font's spec, but the font class is moving its appearance settings such as colour elsewhere. Control captions, the edit caret and HUD text should keep tinting by the font colour after that move.

Right now GuiRenderer::drawCaption and GuiRenderer::draw(TGLEdit&) call toColorF(font->spec().colour). They multiply that colour, channel by channel, with the control's colour. Alpha is fixed at 1.0f, both for the caption text and for the one-pixel caret quad. SceneRenderer::visit(TGLHUDText&) does the same with the text's modulateColor, except that it keeps m.a as alpha. The font now exposes its colour through style() and not spec(), so every one of these reads has to change.

I only want to swap the accessor at each call site. The multiplication, the alpha handling and the caret geometry stay the same. I could keep a spec() shim that forwards the colour, but that would leave two paths to the same value. I should probably also search for any other spec().colour readers outside these renderers. A test should check that a caption, the edit caret and HUD text still render in the font colour times the modulating colour.